Information and error boxes shown with the one-button form have no owner window. They can open away from the dialog that raised them, for example when a settings page refuses an empty field, instead of centred and modal over it. They should belong to the window they concern: the caller's window when one is given, otherwise the modal dialog open at the time, if any. The Ask form, which already takes an owner, should follow the same rule.

Today MessageBoxes::Show takes only an icon, caption and text. The Qt implementation builds its QMessageBox with no parent, so the box is not modal to any window and is not centred over one. Ask does take an owner, but it parents the box to that widget as given, which may be a line edit or a page rather than its top-level window. Ask falls back to QApplication::activeWindow when no owner is passed. I will give Show an owner parameter and resolve it through one helper. With an owner, the helper uses owner->window(). Without one, it uses QApplication::activeModalWidget(), since a box raised while a modal dialog is open almost certainly comes from that dialog. With neither, the box has no parent. Ask will also use owner->window() when an owner is given. I am keeping the owner-less ShowMessageBox overload so that the many existing callers stay valid. It forwards nullptr.

The virtual signature changes, so every override has to follow: the test doubles, the recorder (which can now store the owner), and the callers that know their widget, such as RefuseEmpty and settings_page::Accept, which needs a page parameter. Its call sites still need checking. Tests should pin down several things: a box given an owner is modal and its parent is the owner's window. An owner-less box raised inside a modal dialog belongs to that dialog, and with no dialog open it has no parent. The wait-cursor behaviour over such boxes should also be checked.